In the options dialog, the "Tafelüberschrift" choice does not match the stored setting: a saved value of 0 (standard heading) should select "Standard" and 1 should select "Eigene:". The radio buttons appear to map the other way round. Typing into the heading field must still switch to "Eigene:". Separately, on the Datenschutz page, "gilt bei fehlendem Sterbedatum:" trails after "Jahre" in the same row, where it reads awkwardly. It should introduce the max-age row instead.

In the Tafeln page, `eigene` is created through `Radio(head, "RBEigene", ...)` before the `Standard` button, which is only built inline inside the `Row(...)` call. Radio probably registers buttons with the group's value in creation order, so "Eigene:" ends up as value 0 and "Standard" as 1. That inverts the "TafelUeberschriftEigene" setting on load and on save. I could assign explicit ids, but that would mean changing the `Radio` helper for one group. Creating `standard` first is simpler, and then both widgets can be passed to `Row`. The layout keeps the same visual order: Standard, Eigene:, edit. A comment should note that the button order is the value order, so that nobody reorders the buttons later. The `textEdited` connection still checks `eigene`, so typing keeps selecting the custom heading.

On the Datenschutz page, the "Lebende" group puts `LabelFehlendesSterbedatum` at the end of the row after "Jahre". I'll make it its own line above the "max. Alter" row, so it works as a caption. The tree view's fixed width is also being widened elsewhere.

The round-trip test should check that, with the default value 0, `RBStandard` is checked. It should then emit `textEdited` on `TafelUeberschriftEdit` and check that `RBEigene` becomes checked. This pins down both the mapping and the typing behaviour.